Printing a bill, or working out the arrears on it, fails once a preview holds more rows than SQLite takes bound values in one statement. The test build sets that limit at 250,000. Any number of chosen rows should work: the bill number gets stamped on every printed row, and the arrears total comes out right, however many rows there are.

Statements over chosen rows probably build "WHERE ID IN (?, ?, …)" with one bound value per id. That breaks past SQLite's variable limit. Chunking the list into batches would work for updates, but it is clumsy for a sum and it splits one logical statement across many. Instead I'll put the ids in a temporary table inside the db namespace, so callers can write "IN (" + set.select() + ")". I'll create it with CREATE TEMP TABLE under a serial-numbered name and fill it through one prepared INSERT OR IGNORE, run inside a Transaction so that a quarter-million inserts don't each commit. The INTEGER PRIMARY KEY drops duplicates. If filling throws, I drop the table and rethrow. The destructor drops it too. If that drop fails, the temp table still dies with the connection. Copying stays deleted so the table is dropped only once. isEmpty lets callers skip a query whose set is empty.

The callers, probably FillArrearsMemos and the print-report stamping, still need a look to switch them over. A test should fill 250,001 rows plus two others, then check that the arrears sum is 7.50 (only the two others are counted) and that all 250,001 rows get the bill number while the two keep an empty one.